The device simulator can inject only a few faults today: slow erase and a corrupted reply. Testing a host flashing tool needs more failure modes, such as replies that never arrive, arrive late, carry stray bytes, come back as NAKs, or a link that hangs up or restarts mid-write. The simulator should also accept a flash image to preload. Each new option must be documented in the help text and reject malformed values with exit status 2.

Right now the help test checks that the documented option list covers --slow-erase, --slow-erase-ms, --corrupt-reply, the wire-time options and others. The usage test runs a table of bad arguments and expects each to end with status 2, covering rates, market, boot version, corrupt-reply, info record, unknown options, a missing image and a bad probe byte count. None of the new fault options exist yet, so the simulator cannot mimic dropped, late, padded or NAKed replies, hang-ups or restarts, and cannot load a flash file.

I am adding these options to the parser and the help text. The tests should require every new name to appear in help. They should also pin down the rejection rules. A zero index for --drop-reply and --nak-reply is refused, and so is a non-numeric suffix such as 3:x. --late-reply given only an index with no delay is refused. A zero byte count for --extra-bytes-after is refused, as is a non-numeric --restart-in-write. A --flash path that does not exist must also fail.